On the team score card, tabbing out of the last score box goes to the Previous button, so a user entering scores team after team can end up back on the team they just finished. Tab should lead on to the next team. The score boxes should also refuse a typed or pasted number that a whole-number field cannot hold, with a tip at the box saying why. The team-number box should look and behave like the other windows' number boxes.

In TeamScoreCard the tab order currently runs through the four score boxes and then b.previous, b.next and b.close. That puts Previous right after the last score, which is the wrong way for someone working down a race's teams. I reorder it as scores, then b.next, b.close and b.previous, so Tab from the fourth score lands on Next, and I leave a comment saying why Previous comes last. The score boxes still go through holdsNumber, but holdsNumber now takes the field kind so it can reject a value outside the field's range, as the store rounds it. Scores are whole numbers, so each box passes NumberField::Whole. TeamEditor's prices are reals, so they pass NumberField::Real there.

addNumberBox has lost its shaded flag because every display box is now shaded grey. So the team number box drops the trailing false, and TestDriverScoreCard drops it the same way. Tests should check four things. Tab from scoreBoxes_[3] should focus Next. The order after that should be Next, Close, Previous. A score past the 16-bit range should be refused with a tip. A blank typed over a selected score should change nothing.